Double-clicking an album cover queues the whole album. But if I queue one artist's album and then open another artist's album that has the same title, the second album is taken for the one already added and is not queued. Albums with the same name but different folders should count as different albums, as they already do on the album's song page.

Image11_DblClick decides whether the album on the song page was just queued. It resets AlbumAddedWhole only when browse.CurAlbum differs from p.LastAlbumAdded, so the check compares only the album name. Two artists' albums called "Greatest Hits" look identical to it. After the first one is queued whole, the second hits the AlbumAddedWhole == 1 path and is treated as a repeat. The album page already tells such albums apart by name plus folder. I want the same identity here, so I will derive the folder key with library::folderKey from browse.CurAlbumPath, not compare raw paths, and I still need to check that this is the key the page itself uses.

PlaybackState needs a LastAlbumFolder next to LastAlbumAdded, and its comment has to say that both fields together name the album. The function stores the folder key where it already records the album name, just before AlbumAddedWhole is set to 1. A test should queue one album and then a same-titled album from another folder, and check that the second album's songs get queued. Double-clicking the same album twice must still queue it only once.